The AI readiness check captures the selected model once, when it starts. If the user picks a different model in Settings while the check is still running, the result still refers to the old model. The check should use whatever model is selected when it actually examines the model, so its verdict and message match the user's current choice.

Today `AIReadinessCheck::run` copies `settings.selectedModel` into a local `model` at the call. Both the empty-name step and the later lookup through the provider's model list use that frozen copy. The check is asynchronous and hops through service futures, so the settings can change in between, and the outcome, for example "Selected model '…' not found", can name a model the user no longer has selected. I would rather not re-read a shared settings object from inside the continuations: it is passed by const reference and is not safe to hold. So I'll take an optional `ModelReader`, a `std::function<QString()>` that is called on the services' threads each time the model is needed. When no reader is given, it falls back to a lambda that returns the value captured from `settings`, so existing callers behave as before. The provider is still taken once at the call.

The reader is called at the empty check and again right before the loop over `models`, so each step sees the latest choice. Callers that want live values probably need to supply a reader that is safe to call across threads; that still needs a look. A test should have the reader return a valid model on the first read and an absent one afterwards. It should then expect the not-found message to name the second model, and assert that there were at least two reads.